The Website menu item currently opens the product's web page in a browser, so it is useless without a network. It should open the manual installed alongside the program. If the manual is not where it belongs, the user should get a clear error that names the expected location.

Right now mnuWebsiteClick just hands ProductPageAddress() to m_view.openLink. That depends on a browser and a connection, and openLink says nothing when it fails. The manual is installed relative to the program's own file, so the presenter needs two things from the view: the program's full path, and a way to open a local file with the desktop's handler. I'll add programFile and openDocument to the view interface. In the Qt window they can go through the existing openLink hook with a file URL, and a programFile option lets a test use a different location. The path logic itself belongs in the manual helpers, ManualPath, ManualInstalled and ManualMissingText, so the presenter only decides what happens.

A missing manual should not fail silently the way openLink does. I'll throw a runtime_error carrying ManualMissingText, which probably lets the existing error reporting show it to the user. The test view gets a fixed program path and records the documents it is asked to open. Tests should pin down three things: an installed manual is opened at the path derived from the program, a missing one throws with the expected text and opens nothing, and no web link is sent.